Today the process-wide notifications pick the desktop service or an in-memory store by asking whether the test harness is running, and no caller can choose. I want that choice made from the process's facilities, and I want callers able to build either kind on request. That keeps tests off the real desktop and lets code other than the process-wide instance construct notifications with a chosen backing.

Right now an anonymous-namespace makeShared() checks TestEnvironment::isRunningTests() and returns an InMemoryLocalNotifications. Otherwise it returns FreedesktopNotifications on Linux, or something else on other platforms. LocalNotifications::shared() caches the result in a function-local static. The test check is hidden inside the file, so nothing outside can ask for a particular kind. Preferences, the secret store and AppDelegate are moving to a Facilities value from facilitiesForThisProcess(), so notifications should follow the same pattern instead of keeping a separate test-detection path.

I'll move the factory out of the anonymous namespace as makeLocalNotifications(Facilities), declared [[nodiscard]] in the header, which then includes the Facilities header. I'll branch on Facilities::inMemory, drop the TestEnvironment include, and keep shared() as a cached call with facilitiesForThisProcess(). The non-Linux branch keeps its current fallback. A test should check that the inMemory facility yields an InMemoryLocalNotifications, and that shared() under the harness is in memory.